Assigning one n_array to another needs clear, dependable rules that the tests enforce. A move between arrays whose resources compare equal should hand over the buffer and allocate nothing. The target keeps its own resource, even when that is a different but equal object. A copy should reuse the target's capacity when it is large enough and leave the source alone. If the target's resource cannot supply memory, a copy or a move must fail cleanly: the target keeps its contents and shape, and the source keeps its data. Arena-backed and pooled code depends on these rules.

The tests cover construction, including a copy landing on the default resource, but say little about assignment. Copy and move assignment are where n_array meets the polymorphic-resource rules: which resource the target ends up with, whether a buffer can move across, and what happens when allocation fails partway. I still need to read the assignment operators as they stand and check them against the behaviour I want. This is mainly about pinning that behaviour in tests.

For move assignment, the test I care about most uses two arrays on the same scoped_allocator. The buffer should pass straight across: the target's data() becomes the source's old pointer, its size is 4, the source's data() is null, and scratch.taken() does not grow. Growth in taken() would mean a fresh carve from the arena, and arena memory is only freed when the scope ends, so a wasted copy there is a real cost. In the same test I move-construct from the target and check that the new array reports the scratch allocator as its resource and keeps the buffer and values. Move construction carries the source's resource, unlike copy construction.

The subtler move case is two distinct resources that compare equal through do_is_equal. I want buffer theft here too, because equality is exactly the promise that either one can free the other's memory. The target must still report its own resource afterwards, and the source keeps its own. Taking the source's resource would silently change which resource the target's later allocations use. I check capacity 3 after the move to show the target took the buffer rather than copying into its old capacity of 8. An interchangeable_resource whose equality is a dynamic_cast makes this easy to set up.

The failure path needs a resource that runs out on demand. A limited_resource with a budget of one allows the target's first allocation and then throws bad_alloc. Copying a five-element array into a two-element target must allocate, so it throws. Moving from that array must also allocate, because the default resource and the limited one are not equal, so it throws too. After both I check that the target still has its old pointer, size 2, capacity 2 and its stored value. I also check that the source still has size 5, because a move that throws must not have taken anything from it. This is the strong guarantee, so the assignment has to allocate before it releases anything.

Copy assignment into an array that already has enough room should not go back to the resource. A recording_resource lets me count calls. The target is 4 by 4, capacity 16. Assigning a 2 by 3 source must leave the allocation count at one and capacity at 16, and change only the shape. I check one element on both sides and that the data pointers differ. That shows it was a real copy and the source was not disturbed.

If the assignment operators do not already behave this way, they will need changes alongside these tests. The copy path must reuse capacity, the move path must compare resources, and both must leave things untouched when allocation fails. Those changes belong in the n_array implementation, and I should check whether anything else in the project relies on assignment taking the source's resource.